qvbrender doesn't accept `--version`. There is no way to ask the renderer which build it is, and the player doesn't print a real version string either. Make `qvbrender --version` print the program's version and exit without rendering anything, like `-h`/`--help` does. It should work wherever it appears on the line, except when it is the value of an option such as `-o`. List it in the usage text as well.

Today parseCommandLine walks the arguments once before the real parse. If it meets -h or --help, it returns a line with only help set. Any -t, -l, -f or -o skips its value, so `-o -h` names an output file instead of asking for help. I'll give --version the same treatment in that pre-scan, with a version flag on CommandLine. Whichever of the two comes first wins and returns at once, so the line has only that one flag set. The value-skipping stays as it is, so `-o --version a.qvb` still sets output to "--version". A separate pass would risk treating option values as requests. The usage text gains lines for -h/--help and --version.

Both programs should print the same version string, so a shared header, qvbp_version.h, holds it as qvb::kVersion. The renderer's main prints it when version is set, and the player stops printing GetDriverVersion. The test gets a broader name. It pins down that a trailing --version after files sets version and not help, that the -h cases leave version false, and that --version as -o's value is taken as the output name.